A job in a fixture can't state its scan resolution. Every page is assumed to be letter size at about 100 dpi, so a test that needs a 300 dpi page must work out the pixel size by hand. Jobs should accept a "dpi" setting, and when no width or height is given the page should default to letter size at that resolution. A bad controller time zone is accepted without complaint and produces wrong server times, so it should be rejected when the fixture loads. Fixture files should also accept and reject exactly the same JSON as the command-line tool.

Today ParseJob reads "width" and "height" through Number, and their defaults come from whatever o.widthPx and o.heightPx already hold. No resolution exists anywhere, so the raster size is the only thing a fixture can say about a page. JobSpec is gaining a dpi field with kMinDpi and kMaxDpi, and the content cache is starting to key on it. That means the fixture parser has to supply the value.

I'll read "dpi" first, bounded by kMinDpi and kMaxDpi, with o.dpi as its default. Its default is probably 100, matching JobSpec, but I should confirm that. Width and height then default to a letter page at that resolution: 8.5 inches wide and 11 inches high. I'll compute the width in integers as (dpi * 17 + 1) / 2, so an odd dpi rounds half up. For example, 75 dpi gives 638. At 100 dpi this gives 850 by 1100, the old defaults, so existing fixtures keep their exact bytes. I considered keeping the stored pixel defaults and scaling them. Deriving from the page size is clearer, and it matches how scans now work out their raster from millimetres and a resolution. The bounds check out. At kMaxDpi the defaults are 40800 by 52800, under kMaxPageSidePx. At kMinDpi they are 85 by 110, over kMinPageSidePx. A default can therefore never fail the range check. An explicit width or height still wins. I still need to check where JobOptions becomes a JobSpec, so that dpi is actually carried across.

For the time zone, ServerTime now treats an empty zone as "use the machine's local zone". Any other value is passed to ZoneMinutes and appended verbatim. ParseController should therefore accept an empty value, or exactly a sign followed by four digits. The minutes must be below 60, and the total must be at most 14 hours. "+1400" passes, while "+1401", "+0960", "0530" and "+05:30" fail under "controller.timeZone". I'm checking that the four characters are digits before calling std::stoi, so stoi never sees bad input.

For JSON, the tool now calls a shared ParseJson on a character range instead of building its own CharReader. LoadFixtureFile should go through the same helper, so a fixture file and a "json" command are judged alike. To do that I'll read the whole stream into a string with istreambuf_iterator, which needs <iterator>, and pass its data range. The "cannot read" and "is not valid JSON: " messages stay as they are. I haven't confirmed exactly what ParseJson configures, so I'll look at it.

Tests should pin down several cases. A job with no dpi should come out at 850 by 1100. A job at 300 dpi should be 2550 by 3300, and one at 75 dpi should be 638 by 825. An explicit width alongside dpi should override the default. A dpi outside the limits should be refused. The zone cases listed above, including the empty zone, should be covered. Finally, a malformed fixture file should still raise FixtureError with the parser's message.